Visual FoxPro tables that allow nulls are not read correctly today. Their hidden null-flags field shows up as an extra merge field, and values marked null come through as stored bytes instead of being empty. I want such tables read with that bookkeeping field hidden and null values blank. Changing them should be refused rather than risked.

This header declares binaryType, which answers true for the binary-stored types I, Y, B and T, and binaryText, which gives Table::getString's text for a binary field's bytes. The null-flags field that Visual FoxPro adds is stored as raw bits, not text, so it belongs with the binary types. binaryType should count it, and binaryText should return "" for it rather than trying to format it. I am only updating these two comments to say so. The engine decides nullness separately from a field's own bytes. It reads the field's bit in the flags field for the current record, and getString and isBlank give empty or blank when that bit is set.

There is a consequence to widening binaryType. requireWritable refuses to change any table with a binary-typed field, so tables with null flags become read-only here too, which is what I want. The merge loader has to skip NullFlags fields when it builds its field list. The test needs a record whose flag byte is set by hand, because Python's dbf never sets one. That record should come back with empty values for its three nullable fields and NAME should stay in the field list. When the byte is cleared again, the stored 0 should come back.